After a `play` run, the configuration file gets rewritten even when the user changed nothing. Entries for every known variable are filled in with defaults and the file's order changes. The file should stay exactly as the user wrote it unless a setting really changed. Any problems reading or writing it should still be reported on standard error.

Right now `run` loads the file in three steps. `readConfig` parses it into a vector of `ConfigEntry` and collects problems, and `applyConfig` pushes those entries into `host.console`. At the end, `configToSave(host.console, configEntries)` builds what to write and `writeConfig` writes it, with any error printed after an "arena: " prefix. Because the saved text is rebuilt from the console, defaults such as `volanko_balllocation_x` get written out and entries are reordered. A file the user never touched comes back different. The error handling is also awkward: the code checks both the return value and a non-empty `error`.

I want one object that owns the path and what was loaded from it. It should load into the console and later save from it, so it can tell whether anything differs from what was read and write only then. Loading and saving both report into a plain list of messages that `run` prints as they are. Those messages therefore have to carry their own location or prefix. When `configPath` is empty, loading is skipped, but save is still called in that block, so I need to check that save does nothing for an empty path. The test should pin down that a clean file survives a `play --level pro` byte for byte, that stderr stays empty, and that `someone_else` entries are kept.